Two gaps in the Find window. First, when the lot files finish being read, the results table is redrawn, and whatever rows the person had selected, along with the current row, are lost. They should stay selected and current afterwards. Second, Delete Files in Find's Actions menu deletes object files without the warning that the ordinary delete gives when lots in the game still use those objects. After the count confirmation, it should show that same warning and stop if the answer is no, so objects that houses depend on are not lost silently.

Today the handler for FindLots::finished just calls showRows() when no scan is running. That rebuilds the model, so the selection and current index reset. FindActions already solves a close cousin of this problem: run() records (path, OBJD) pairs of the selected rows into m_reselect, and reselect() finds those rows again after the batch. I'll lift that into frmFind as chosenRows() and chooseRows(), keyed by a RowKey pair. Both the lots handler and FindActions can then share it instead of copying the loop. chosenRows also has to report the current row, because the lots handler should restore it too. Rows are keyed by file and OBJD, not by row number, because the row order and count can change once lot data arrives. Nothing gets restored if a scan is in progress; the handler returns early in that case, as it does now.

For deletion, FindActions::deleteFiles asks the count question and then runs the batch directly. I'll add the existing lots-lose-objects confirmation, called with m_find, the files, and m_main->lstFiles, placed after the count prompt and before run(). That way the order of questions stays count first, then warning. A No answer has to abort before anything is deleted.

The test should select all rows, make "Tiki Torch" current, and add row 0 to the selection. It should then emit finished and check that two rows remain selected and that the current row is still Tiki Torch. For deletion, in AllObjects view, I'll choose the rug and answer Yes then No. The test should then check that two prompts were asked, that the second prompt's text matches the warning the plain delete gives, and that the file still exists.